Several windows each carry their own copy of the same small look-and-feel helpers: the bold 11-pixel Tahoma font, setting a widget's text colour, turning a std::string into a Latin-1 QString, and centring a dialog on its owner window. The copies have drifted. The update dialog asks only for "Tahoma" with a sans-serif hint, while the main window falls back to condensed DejaVu faces. On machines without Tahoma, the update dialog's labels can come out wider than its fixed layout allows. I want one shared definition that every window uses, so fonts, colours, text conversion and centring behave the same everywhere.

Today the update dialog builds its labels with a local BoldTahoma, which names only "Tahoma" and sets a SansSerif style hint. It sets the label colour by patching just WindowText in the palette. VersionText converts the installed and carried version strings, and FormShow re-centres the dialog by hand on the owner's frameGeometry. The main window already has a better TahomaFont with a list of fallback families. It also has a SetTextColour that covers WindowText, Text and ButtonText. The main form, the about box, the message box, the error box and the code edit each repeat the Latin-1 conversion or the centring arithmetic. The duplication is why the update dialog missed the font fallback.

I'll move these helpers into one shared header and have every window include it. I won't copy the main window's version into each file, because that is how they drifted. The update dialog's labels pick up the fallback families, which is the visible fix. The wider colour setting does no harm on a QLabel. Navy and Maroon leave this file's local namespace but are still used for labels here, so they probably need to come from the shared header. Only Yellow stays local.

Centring has an edge case. The dialogs pass a possibly null owner, and the helper must do nothing when the owner is null, as the old `if` did. The message box used to check `area.isValid()` before moving. It now calls the shared centring for an owner and keeps its own fallback to the primary screen's available geometry. I still need to check whether the helper guards against an invalid frame the same way. A test should check that an update dialog shown over a parent ends up centred on it, and that a version string with bytes above 127 shows the same characters as before.